Growing a large block with MemReAlloc is costly today. Every growth that moves the block copies all of it through the C heap or the process heap, so a buffer that grows in many small steps does work quadratic in its final size. Large blocks should grow with total copying bounded by a constant times their size. Existing guarantees must hold: contents are kept, added bytes read as zero even over dirty memory, and a shrink followed by a regrowth still zeroes what comes back.

Right now the platform layer hands every block to the C library or to the process heap. On POSIX, each block carries a size prefix so that realloc's growth can be zeroed. Any move copies the whole block, so growing 8 MiB in 8 KiB steps can copy a huge amount. I plan to keep small blocks on calloc/realloc, now passed an explicit old size instead of a prefix. Large blocks move to reserved pages. On POSIX that is a MAP_NORESERVE mapping that mremap can extend by moving page tables rather than bytes. Windows cannot resize a reservation, so it needs a reservation that runs ahead of use, and past it a larger one plus a copy. With geometric reservations, the total copied stays bounded.

The risk is the zero-fill promise. A large block that shrinks may keep its pages, and those pages still hold old bytes. A later growth has to clear them, not assume fresh pages are zero. So I extend the existing dirty-memory test: fill 4 MiB with 0xFF, shrink to 8, grow to 8 MiB, and check that the first 8 bytes stay 0xFF and the rest is zero.

To measure copying I will add PlatHeapBytesCopied as a counter in the platform layer. The new test grows from 8 KiB to 8 MiB in 8 KiB steps. It writes a marker at each step's last byte, checks that each new step reads as zero, checks every marker at the end, and requires the bytes copied to stay at or below twice the final size. The test heap and the OOM sweep also need to be able to fail the new system calls.